The editor window and its side windows report short messages ("Copied to clipboard", "Picture added", "Uploading…", and others) through a global on-screen overlay. That overlay sits outside the injected platform, so tests have to read its current text and can only see the last message, and an embedder cannot send these messages anywhere else. The wanted outcome is that every such message from the editor, the compare window and the beautify window goes through the platform the editor was built with. A refused paste on the canvas should also tell the user why it was refused.

Right now the editor controller shows short feedback by calling the static Hud::show in several places: when a picture is added, after a copy (both the image and the PDF form), in the compare guard when no second screenshot exists, when an upload starts, and in the copy branch of the close prompt. The compare and beautify side windows take a Clipboard and a SaveChooser by reference and call Hud::show themselves. Helpers such as ImageExport::save, RecognizedText::deliver and ShareService::share get only the piece they need, either the save chooser or the clipboard. Because Hud is a global, tests must read Hud::current(). That sees only the latest text, and tests even seed it with a dummy "-" so an earlier message cannot stand in. The OCR failure path also needs Notifier::install around it, which is another global.

The cause is that feedback is not part of the platform object the controller already holds. The fix is to route it through that object. m_platform.toasts->show replaces each Hud::show, so a fake desktop can record every text in order. Then the tests can check the full sequence, for example that the first OCR run produced exactly "Copied 42 chars", and not just the last overlay.

Helpers that now need both the clipboard and a way to report feel the same pressure. I could add a toast parameter next to the clipboard and save chooser on each constructor and helper. That grows the signatures further, and it would be needed again the next time one of them must show an alert. Instead I'm passing the whole Platform: to ImageExport::save, RecognizedText::deliver and ShareService::share, and to the CompareWindowController and BeautifyWindowController constructors. Each side window holds a const Platform reference and uses *m_platform.clipboard and m_platform.toasts, and the compare window also m_platform.saveChooser. Notifier::error seems to move the same way and now takes m_platform.alerts in the coordinator. With that, the OCR failure alert should reach desktop.warnings without the install and uninstall calls, though I still need to confirm that RecognizedText raises it through the platform it now receives.

Lifetime matters. The side windows keep a reference to the platform, so the platform has to outlive them. It probably does, since the editor owns them through unique_ptr and the editor's platform comes from the coordinator. The GIF export callback already guards with QPointer self before it touches self->m_platform, and I'll keep it that way. The upload finishes even after the window closes, so ShareService has to hold what it needs beyond the call and not keep a reference into a dead controller. That needs a look inside ShareService.

The canvas gains a pasteRefused signal carrying a reason. The editor connects it straight to a toast, so a refused paste tells the user why and does not fail silently. The include of ui/Hud.h goes away from the editor, both side windows and the coordinator. Other users of Hud elsewhere still need checking before the header itself can be retired.

In the tests, every Hud::current() check becomes a check on desktop.toastTexts. That covers the copy menu ("Copied to clipboard", then "Copied PDF"), OCR (exactly one toast on success, then "No text found"), the compare guard message, and "Uploading…" with no seeding. The OCR failure alert is checked without Notifier::install. I'd also add a test that drives a refused paste and expects its reason as the latest toast. The test file gains a QMimeData include, which suggests a test does exactly that.